Several end-to-end tests each repeat the same inline wait before pressing Ctrl+Q on a window: Qt's active window matches and the X server's active window id matches. When a window never gets the keyboard, the failure says nothing about why. The wait should be shared in one place, so that the tests check it the same way and a vain wait can be explained.

In this quit test, the check before Ctrl+Q is an inline waitUntil lambda. It compares QApplication::activeWindow() with the sheet and xActiveWindowId() with the sheet's winId(). The same lambda appears in the close-during-move and quit-during-import tests. A static KTQuestionOnScreen::waitUntilItHasTheKeyboard also exists and does exactly this. I want one shared waitUntilItHasTheKeyboard(QWidget&), probably on the test fixture or in test support, so I can later hang a report of what holds the keyboard and what the window manager logged onto it. The other choice is to keep the static on KTQuestionOnScreen, but that ties a general window check to the question helper.

Here I replace the lambda with waitUntilItHasTheKeyboard(*sheet) and drop the QApplication include, which the file then no longer uses. The assertion's failure message stays the same. The static and every other caller have to move too, and it still needs a look where the helper lands. The test should still fail if either Qt or the X server disagrees about the active window.